Our asset-generator tools (app assets, editor assets, about pictures) each carry their own copy of the same startup code. Each builds a Qt GUI application, checks for exactly one ASSETS_DIR argument, prints a usage line and maps success to an exit code. Each also defines its own small LCG random generator. Please consolidate the shared parts so the tools stay consistent and new ones are easy to add, without changing what they output.

Today this tool's main builds a QGuiApplication, which text drawing needs for the font database. It then rejects any argc other than 2 with "usage: make_app_assets ASSETS_DIR" and returns 2. Otherwise it writes success.wav, failure.wav and start_background.jpg under the given directory and returns 0 or 1. The editor and about-picture tools repeat the same skeleton. All three also define a private Lcg struct. Two of those copies share one form, but the about-picture copy has a Next() that returns a double in [0,1) instead of exposing Next() and Unit(). I am moving the skeleton and the generator into a shared asset_tool.h under qmtools. RunAssetTool takes argc, argv, the tool name for the usage line, and a callable from the directory string to a bool.

In this file a lambda is enough, because the body is three writes. I keep the order: both WAVs are attempted before the JPEG, so one failure does not skip the other outputs. The star code keeps using Lcg through a using-declaration, and its seed and arithmetic must stay the same so the background does not change. The about-picture tool has to switch its calls from Next() to Unit(). The generator math appears the same, but I still need to confirm that its stars come out identical. A test should check the exit codes: 2 on a bad argument count, 1 when any write fails, 0 otherwise. It should also check that the usage text still names each tool.